The bytecode fuser folds "push operand, then binary operation" into a single fused instruction when the right operand is a literal or a local variable. When the right operand is a function argument, an icPushArg followed by a comparison or arithmetic op stays as two instructions. Argument-as-right-operand is common in small functions ("x <= n" with n a parameter), so these sequences should fuse too. Fused execution must give exactly the same results as unfused execution for every operator and value type. Unfusing the fused instruction must still restore icPushArg.

Today the pair-fusion tests cover two right-operand shapes, a literal and a local variable pushed just before the operator. The triple shapes cover an argument or local on the left with a literal on the right, and two locals. In the sequence test, a plain icPushArg followed by an operator has no fused form. The existing expectation shows this: icPushArg stays in the output before icLocalPlus, although there the argument is the left operand of a local pair. I want a right-hand argument pushed directly before an operator to fuse into an "Arg" op, such as icArgLessEqual. This mirrors the existing Local-prefixed pair ops.

The fuser work lives elsewhere: new instruction codes, name table entries, the unfusing map back to icPushArg, and the interpreter handlers. In this test file I need to pin down the new behaviour in two places.

First, the name-sequence test. I append icPushArg Arg0 followed by icLessEqual to the existing builder chain. The expected names then gain "icArgLessEqual" and "icLessEqual" before "icAssignResult" and "icRet". The trailing icLessEqual is there because the fuser apparently keeps the original operator slot after a fused pair. The existing expectations show that same pattern, e.g. "icLocalPlus", "icPlus". I also need to check what precedes the new push. The previous statement ends with icEqual, so it cannot form a triple with the argument and the fusion is a pair. It is worth checking that the fuser does not try to merge the preceding pair with the new push. The expected list pins that down.

Second, the fused-versus-unfused equivalence helper, ExpectSameAsUnfused. It loops over the shape names, builds each program twice, unfuses one copy, and compares Outcome results. I add a sixth shape, "argument": push l as a literal, then icPushArg Arg0, then the op. The loop bound moves from 5 to 6, and the shapes array grows accordingly.

The subtlety is the argument values. Shape 2, the argument triple, passes l as Arg0 because the argument is the left operand. In the new shape the argument is the right operand, so both fusedArgs and plainArgs must hold r when shape is 5 and l otherwise. If I forget this, the test would compute "l op l" and could pass while hiding operand-order bugs. Non-commutative ops like minus, mod and the ordered comparisons would not catch a swapped fused handler.

I keep the new branch inside the same build lambda rather than writing a separate helper. That way every operator and value pair already fed through ExpectSameAsUnfused, including mixed types and error-producing cases, exercises the argument form at no extra cost. The comment above the function is updated to list the argument as a pair shape. Edge cases such as type errors or division by zero are compared through Outcome's string, so the fused handler must raise the same errors as the unfused pair. Those errors are probably already covered by the existing value lists.